The program forgets everything between runs. There is no list of recently loaded or saved circuits, file dialogs do not start in the folder of the last file used, and the installed example circuits cannot be found. Pupils should be able to reopen recent work and reach the examples easily.

The platform interface already covers message boxes, file dialogs, files, clipboard and printer, but it has no way to keep state from one run to the next. For file dialogs, the Qt implementation can give only QDir::currentPath() as a place to start. Any feature for recent files or examples has to go through this interface so that the fake platform used in tests can stand in for it. I add four virtuals. holdsCircuitFiles reports whether a folder holds a circuit file (*.cir). examplesFolder returns the installed example circuits, or an empty string when there are none. recallFiles returns what the last run remembered, and rememberFiles writes what the next run should recall. The remembered data is a small struct with the newest-first recent list and the folder of the last file used.

In QtPlatform each method stays a one-line forward to free functions in a new qt/remembered_files unit. That keeps QSettings and the filesystem logic out of this file, and the functions they forward to still need implementing there. The fake platform gets an examples path, a remembered value, and an optional rememberFailure, so tests can check a failed write. Tests should cover a first run with nothing remembered, newest-first ordering, and a failed rememberFiles.